When a folder is listed again, the app cannot tell which Waste-bin items in that folder now name a different object, or nothing at all. It also cannot tell which objects were born too late to be seen by the listing. As a result, the tree and the bin can show stale items after files are replaced on disk. Each folder's refresh result should carry enough information to keep both correct.

Today FolderRefresh carries the folder path, its DirectoryListing, and the map of newly scanned subtrees. It does not record when the listing started. It also does not record whether any collected bin item in the folder has been swapped for another object. So the code that applies the result cannot tell "born after the listing, so unseen" apart from "really gone". It also cannot drop or flag bin items whose path now points at a different object. LiveUpdater already takes one ObjectStamp::birthDivide() before a batch and passes it to refreshFolder, and requestFor now gets the ReportHandle.

I plan to add a listedAt time point and a replacedBinItems vector of names to the struct. That keeps the data on the per-folder result, the same way newSubtrees already is, rather than putting it in a side channel. One timestamp taken before the whole batch is on the conservative side for every folder in it, including the standby folders. Tests should pin down three things. A bin item whose object is replaced should be listed. An item that has vanished should also be listed. An unchanged item should stay out.